The livery-table build order (catalogue, pax/cargo, registration codes, model lists, registered titles, similar models, category logging) is private to the worker's processing step. Tests and benchmarks each hand-copy that sequence, so they can drift from production. Tests should build tables exactly the way the worker does.

Today the worker's lf_buildTables, inside an anonymous namespace, reserves the model catalogue and registration tables, reads the scanned list, repaints the status band, and then runs the whole build sequence, calling the optional RegistrationCodeBuilder function pointer when it is not null. The two test and benchmark worlds repeat most of that sequence by hand: reserve with 36000, build the catalogue and pax/cargo lists, check the inline regcodes, merge the offline ones, build the model catalogue, the registered title lists and the similar models, and log each category. Any reordering in production would silently leave them testing something else.

I'll lift the sequence, including the reserve calls, into a public function declared in this header, which now needs livery_data.h for ScannedLiveryList and <functional>. It takes the list and a std::function for the registration step, because the test builders have to capture their own list and offline data, which a plain function pointer can't do. The worker wraps its pointer and passes an empty function when it is null, so the empty check keeps the old skip behaviour. Reading, the count and the repaint stay in the worker. A test should confirm that the counts and categories come out the same as before through both paths.